The test dataset for vectors always hands out sequential ids, 1000, 1001 and so on, with no way to choose them. Tests need to supply their own per-row ids, such as duplicates, gaps or very large values, so that ingestion code can be checked against them.

Right now VectorDataset's batch method copies the next slice of `_data` and fills `ids` with `1000 + _cursor + i` for each row. The id sequence is hard-wired, so a test cannot feed repeated, unordered or extreme ids into whatever consumes this api::Dataset. I want an optional caller-supplied id vector. When it is empty, the old 1000-based numbering stays as the default, so existing tests keep their behaviour. When it is set, row `_cursor + i` gets `_ids[_cursor + i]`. A setter that sits beside AnnounceTotal and DropOneFloat fits the fixture's existing pattern better than another constructor argument.

Edge case: if the caller gives fewer ids than `_total` rows, the indexing runs off the end. That is a fixture misuse, and the test author has to keep the two sizes equal. DropOneId still pops the last id after the fill, so the two knobs work together. A test should check that custom ids come through unchanged across batch boundaries, including duplicate ids.